Packet files can now carry animation channels, but the test helper that checks whether two packet files match ignores them. A round trip that drops, renames or truncates a channel would still pass. The comparison should also account for channels.

The `same` helper in the tests compares two `sky::PacketFile` objects. It checks that the counts of meshes, images and lighting agree, then compares per-mesh array sizes, then walks images and lighting. The parser now reads a channel section into `file.channels`, each entry having a name, mode, tangents, scale, offset and a list of keys. Nothing in `same` looks at `channels`, so a write-then-read test cannot catch a channel going missing.

I'll keep to the helper's existing style. I add the channel count to the first size check, and then, per channel, compare the name and the number of keys. This matches the mesh loop, which also compares only sizes, and it keeps the helper shallow. I could compare every key's time, value and tangents too. If the round trip is meant to be exact, that deeper check is probably worth a separate test.

That test should write a file holding at least one channel with several keys and confirm that it reads back equal. It should also confirm that `same` rejects a file with a missing channel, a renamed channel, or a different key count. The writer side, which probably uses `put_f32` and `put_f64`, still needs a look to confirm it emits channels at all.